KTX2 files can carry key/value metadata that names a format by a code from another API. When that code is DXGI, the reader should turn it into the matching pixel format rather than ignore or misread it, so these files load with the right format.

Today ApplyKTX2KeyValueData runs ParseKTXKeyValues over the metadata block. If a pair is malformed, the pairs before it are kept and the ones after it are dropped. The kept entries then go to ApplyKTXKeyValues with only the texture and the entries. That shared applier probably also serves the older KTX reader. If it is to turn a format code found in the metadata into one of our pixel formats, it has to know which numbering the code uses. I would rather pass that translation in from each container's reader than hard-code DXGI inside the shared applier. For KTX2 I pass PixelFormatFromDXGI, which means including DXGIFormats.h here.

Every other caller of ApplyKTXKeyValues still needs a look, since each must supply a translator that suits its own container. A test should load a KTX2 file whose metadata holds a known DXGI code and check the resulting pixel format. It should also check that an unrecognised code leaves the format alone, and that a malformed pair still keeps only the entries before it.